The test sources have drifted from the project's formatting conventions. Several statements run past the column limit. Operators at line breaks sit inconsistently, sometimes leading and sometimes trailing. Include blocks are out of order, and template headers and trailing comments are spaced unevenly. This matters because every run of the formatter over the tests produces unrelated whitespace noise, and that noise makes real changes harder to review. The test code should be brought in line with the formatter's output so it stays stable under it. Behaviour and assertions must remain exactly as they are.

In this calendar test, a few statements are wider than the formatter allows. The "mixed" data row builds its string by concatenating a SUMMARY prefix with two runs of Chinese characters. The CalendarFile initializer in oneAllDayEventPerDate packs the name, description and "okdate3" onto one line. The two UID checks put a long chain of unfolded, filter and first calls onto single lines, and one of them breaks before the != with a leading operator. Other test files show the same drift: include lists out of order, "template <typename" with a space, three spaces before a trailing comment, long argument lists and QStringLiteral arg chains. All of it probably comes from code written before the formatter settings were applied consistently, or written without running the formatter.

I will let the formatter's rules decide each wrap, not hand-pick the break points. Hand-wrapping would just drift again. So the concatenation breaks after a trailing +. The CalendarFile arguments wrap so that "okdate3" sits on its own aligned line. The QCOMPARE gets its arguments on a fresh indented line. The QVERIFY chain breaks before each .filter and .first call, leaving the != comparison on the last line. The same pass covers the other test files: sorted includes, one-per-line string lists and split arg chains.

The main risk is changing meaning by accident. A string literal could get split, or a condition could be regrouped. I need to check that every expression keeps the same operands and operator order. The mixed row must still produce the same string. Both UID assertions must still compare against uids[0]. No test needs to be added. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.